Each time a program window is opened, its window icon is built afresh. The window then holds a new copy of the same icon, which scales and caches its pixmaps again, so memory grows with every window opened. Reopening a program should reuse the one icon it already showed.

Today the programIcons test in tst_Look only checks what the frame's window icon looks like. It compares the QMdiSubWindow's windowIcon pixmap at 32 by 32 with a QIcon built from the expected image. That passes whether the icon is shared or rebuilt on every open, so it cannot catch the growth. The probable cause is that the code that opens a program constructs a new QIcon each time, perhaps from a file path, when it should hand back one shared instance. Comparing images again would miss this. The cacheKey does not: a copy of the same QIcon keeps the key, and a freshly constructed icon gets a new one.

The test records the first frame's cacheKey. It then clicks lblCaption_0, which closes every program window, and calls qWait(0) so the close is processed. It opens the window again and compares the new frame's key with the first. The open code itself still needs to keep the icon somewhere, probably a per-program cache. The separate benchmark gains plain-window reference costs and repeated opens, so the suite's cost can be compared against them.